When a second copy of Orrerion starts, the "already running" warning is raised inline in the program's entry point. The test for the single-instance lock therefore only checks that the lock is refused. It cannot check that the user is told why, or with which title, icon and wording. The refusal and its message should be testable as one behaviour. A failing help-menu test should also show which text it unexpectedly displayed.

Right now main builds a SingleInstanceLock, calls TryAcquire, and on failure shows AlreadyRunningMessage itself through the Dialogs interface. It uses the title "WARNING!" and MessageIcon::Critical, then returns 1. Because that branch sits in main, the test secondCopyIsRefusedAndAStaleLockIsNot can only assert that the second TryAcquire fails. I'll move the "acquire or warn" step into a free function, TakeSingleCopyLock(lock, dialogs), next to the lock code and declared in its header with a forward-declared Dialogs. main then reduces to one check that still returns 1. I prefer this to putting a Dialogs reference inside SingleInstanceLock, because the lock stays a plain file lock and the stale-lock part of the test keeps calling TryAcquire directly. The function passes nullptr as the parent, as main did.

In the test, a ScriptedDialogs records the messages. The first copy must acquire with no message. The second must fail and produce exactly one message, with title "WARNING!", icon Critical, and the full already-running sentence, so a wording change gets caught. The first copy must still hold its lock afterwards. Separately, in helpTextsAreShownAndAMissingOneReported, the failure text only names the menu item. I'll append the first recorded message's text, guarded against an empty list, so a missing-help report explains itself.